When a virtual gamepad is unplugged and then plugged back in, a device object created before the unplug can be acquired again. Once the device is lost, that object should stay unplugged, and only a freshly created object should read the replugged pad. This matters because otherwise stale handles keep working after a reconnect.

In BufferedChangesWakeTheEventInOrder, the writer unplugs slot 1. The event fires, and GetBufferedChanges returns kDiErrInputLost. When the writer plugs slot 1 back, the test currently expects pad->Acquire() to succeed with kDiOk. That means the old object silently reattaches to whatever now sits in the slot. I want an object to be tied to the device instance it was created for, so once that instance goes away the object should answer kDiErrUnplugged for good. A replug counts as a new device, and reading it requires a new object. Reattaching on replug would be simpler, but it cannot tell a reconnect of the same pad from a different pad taking the slot.

The object-side code probably needs to remember that it has been unplugged, for example a per-object flag or a generation check against the slot. Acquire then needs to refuse with kDiErrUnplugged instead of reopening the slot. The test should pin three things: Acquire on the stale object returns kDiErrUnplugged after the replug; UnsubscribeEvent still works on that object and closes the event; and SubscribeEvent still returns a non-null handle. A separate check that a newly created object acquires the replugged pad successfully would be worth adding.